The tests compare program error output and terminal progress output by using std::regex to mask the elapsed seconds, which vary from run to run. The tests should stop depending on std::regex and still ignore the timing in the summary line.

In ExpectRunLeaves, the stderr of a run is passed through std::regex_replace. It turns a trailing " in N.NN s\n" into " in #.## s\n" before comparing it with c.error. The progress-on-a-terminal test matches the whole terminal capture against a regex that contains a [\s\S]* span. std::regex is probably slow and a heavy include, and the backtracking over a long capture could recurse deeply. Plain string operations do the job here. I drop the <regex> include in both files.

For the summary line, I find the last " in " with rfind and add 4 to get the start of the seconds. When rfind returns npos, adding 4 wraps around to a small value, so the check seconds >= 4 rejects the not-found case. I replace the text up to the final " s\n" with "#.##", but only when the error ends with " s\n". Otherwise the error stays unchanged. This check is looser: it no longer requires digits. A test should still pin down that a summary with any seconds value compares equal, and that an error without a summary is compared exactly as it is. The terminal test becomes position and substring checks: " of 2 files, " at index 1, " MB/s\r " before the final summary, and an ending of " s\r\n".